Vault disk image file names are cut shorter than they need to be. A long vault name loses its end at about 198 bytes, because the limit leaves room for a temporary prefix and a UUID. The limit should instead be set by what has to fit beside the image: a numbered backup. A name should keep up to 200 characters, as long as a backup of it numbered with up to nine digits stays within the 255-byte file name limit. Names should still never be cut inside a character, a surrogate pair or a letter with a combining accent.

Today the byte cap on the stem that `VaultManager::imageFileName` produces is 255 bytes, less 16 for a temporary prefix, 36 for a UUID and the extension. The test ties this to `imageNameByteLimit`, and it comes to about 198 bytes: 99 two-byte letters, or 66 accented letters of three bytes each. The test's final check asserts that the made name plus 16 plus 36 fits in 255. What actually has to sit beside the image now is a backup named like the image, with " N" before ".asif". The reservation is therefore the wrong one, and it wastes about 40 bytes of a user's vault name.

I'll define the budget as the worst case of that backup. That is the stem, plus a blank, nine digits and ".asif", in at most 255 bytes. That leaves 240 bytes for the stem, with a separate cap of 200 characters so that names of plain ASCII stop at a readable length. Limiting by characters alone would break on multi-byte text. Limiting by bytes alone would let ASCII names run to 240. Both caps are needed. I still need to check the code that writes temporaries next to the image, since the old reservation was there for it. If that naming still uses a long prefix and a UUID, it has to be reconciled with the new budget.

The edge cases come down to which unit a cut may fall on. One-byte text stops at 200 characters. Two-byte letters stop at 120, which is 240 bytes. Four-byte characters such as an emoji are surrogate pairs in a QString, and 60 of them fill 240 bytes, so a cut must not separate the pair. An "e" with a combining acute is three bytes and must stay whole, so 80 of them fit. When the cut lands just after a blank, as with 199 x's, a blank and "yy", the blank stays before ".asif", as it does today.

The test data gets new expected values: 200 a's, 120 é's, 60 emoji (a new case), 80 accented pairs, and the blank case at 199 x's. The per-row check will build the nine-digit backup name from the result and assert that its UTF-8 size is at most 255, instead of adding the old prefix and UUID sizes.